When the input ends early, the diagnostic that names the first ill-fitting line is too eager about lines with too many numbers. A row followed by a comment that happens to start with a number gets named, even though the reader ignores the rest of that line and the next row still starts on the next line. Only a line that really holds another row besides its own should be named, and the hint should say that. Counting the numbers on a line must also stay quick for a huge repeat count such as "2147483647*1".

Right now `misfit` walks the statements alongside the lines from `Lines::next`. For each line that does not fit, it builds the "N numbers on its line, M expected" message. If the line is short, it applies the last-line and wrapped-layout exceptions. Any line with more numbers than expected is named outright: as a whole matrix on one line, or else with a hint that the rest of the line is ignored. That hint is the problem. If the rest is ignored and the next row really does begin on the next line, the line fits the reading, so naming it points the user at something harmless. The typical case is a comment such as "3 rows here" after a row.

What makes an overlong line a real mistake is that the surplus could only be the next row typed on the same line. So I'll name it only when the surplus, `line->values - s.items`, is at least the item count of the next statement. When there is no next statement, I treat its count as zero and never name the line, since nothing after it could have been swallowed. I considered simply dropping the check for long lines, but then a whole matrix, or the first row on the counts line, would go unreported. Those are the cases the comment block calls out. The branch for short lines becomes `!more` so it reads the same as before.

The hints change with this. "The rest of the line is ignored" no longer describes why a line gets named. For counts it becomes a question about the first row sitting on the same line, and for other rows one about several rows on one line. Both still end with "each row must start on a new line". The whole-matrix hint stays as it is. I'll also rewrite the header comment, because it promises that any line with more numbers is named. It should say that a few extra numbers, fewer than the next row needs, fit.

Separately, `Lines::next` loops until the reader fails. A repeat count like "2147483647*1" would make it count about two billion values for one line. I'll bound the loop by a constant a little over a full matrix of `MAX_VARIABLES` squared. That is more than any statement's item count, so comparisons stay correct, and the pathological repeat count stops early. The value stored can run one past the bound, which is still larger than any real statement.

Tests should pin down several cases:
- A row followed by a numeric comment, with the input ending early, produces no named line.
- A row followed on the same line by a full next row is named with the new "several rows" wording.
- A counts line carrying the first matrix row gets the "first row on the same line" hint.
- Extra numbers on the file's last statement are not named.
- A line with "2147483647*1" returns promptly.
- The existing short-line and wrapped cases are unchanged.